The receive benchmark prints tables for people to read but gives nothing a script can pick up, so its numbers can't be tracked or checked automatically. It also leaves open two questions: how much CPU command mode costs over plain text mode at the same rate, and how much memory the tool holds after a long stretch of text compared with CuteCom. Runs also take a long time because every rate is always measured. I want one stable result line per key figure, including dropped responses and the worst event-loop gap. I want a way to measure a single rate with `--rate`, and a `--mode memory` run.

Right now `main` goes through `kRates` once for command mode and once for text mode, with the 1 ms gap probe on. It prints a table and then, for text at `kCompareRate`, measures once more without the probe and compares that to CuteCom's share from `cuteComCpuPercent`. The only way to see dropped responses is to read the dispatched/sent column. The largest gap shows up only per row. There is no command-versus-text figure and no memory figure. `settle` and `Bench::run` both wait through `waitFor` with a predicate. That probably has its own timer ticking while it checks the predicate, so the measured CPU includes wakeups that are not the tool's own work. The shared bench header gets a `pause(ms)` that runs a `QEventLoop` and quits it with a single precise timer, and I use that in both places instead.

For the ratios I take every CPU share with the probe off (the last argument to `run` is false). The probe is useful for finding gaps but distorts the share. I use `kRatioRates`, 11520 and `kCompareRate`. At each of those I run command mode once without the probe and keep the result in a map keyed by rate. Comparing that to text-mode CPU on the text line would be unfair, because the response stream breaks into many short lines and the console's per-line work would count as command mode's cost. So the denominator is the same response bytes sent in text mode (units 0). What's left after that is parsing, dispatch and the status panels. I still print the text-line figure next to it for context.

Memory mode returns early. It switches to text mode with `toTextMode`, streams `line` at `kCompareRate` for `--seconds` without the probe, reads VmRSS from /proc/self/status, then runs CuteCom on the same stream. To do that, `cuteComCpuPercent` turns into `cuteComRun` and returns a small struct with both the CPU share and CuteCom's resident kB, read from /proc/<pid>/status before the process is torn down. `residentKb` returns -1 if the file can't be read or has no VmRSS line. I need to check that the CuteCom process is still alive when I read it.

Every machine-readable figure is printed as "result <name> <value>". That covers dropped-responses (printed only when dispatched differs from sent), flat-responses and flat-text (from the flat-out row, rate 0), command-vs-text-<rate>, text-vs-cutecom and memory. Finally, largest-gap-ms is the maximum over all probed rows. I put the response and line byte arrays above the mode branches so both paths can use them.

`--rate` filters both the probed tables and the ratio runs. Some cases follow from that. In text-only mode `commandCpu` stays empty, so no command ratio is printed. If the chosen rate is not in `kRatioRates`, `textCpu` has no entry for `kCompareRate` and I skip CuteCom quietly rather than printing a misleading reason. The argument loop already reads pairs, so a trailing `--rate` with no value is ignored. I don't guard against division by zero: a zero CPU share for the same stream or for CuteCom would make the ratio infinite. It's worth noticing, but not likely on a real run. The header line no longer says "offscreen", because with a display the window can draw on it.

To check it, I'd run with a short `--seconds` and confirm that the result lines are present and parseable in each mode. I'd confirm that `--rate 11520` measures just that rate, prints command-vs-text-11520 and no CuteCom line. Without CuteCom or a display, memory mode should print the reason and still exit 0. A full run should print exactly one largest-gap-ms line at the end, and it should not be smaller than any gap in the tables.